Zero-value correction misbehaves on curves that contain a step, meaning two points sharing the same abscissa. When the step sits at 0 Hz, both points should move together to a single corrected frequency derived from the next distinct frequency, so the step stays vertical. A zero ordinate at the foot of a step should also be corrected sensibly. Both the averaging and the factor-based methods need to handle this.

The correction replaces a zero abscissa using the following frequency, scaled by the percentage factor (50 for plain averaging), and a zero ordinate from its neighbouring ordinates. With a step at 0 Hz the immediate neighbour of the first zero is the second zero, so the computed replacement probably comes out as 0 again, or the two step points end up at different frequencies and the step is broken. What I want is to skip over equal abscissas and take the next distinct one: for abscissas 0, 0, 2, 4 both zeros should become 1 with kAverage at 50, and 0.4 with kAverageWithFactor at 20, while the later points stay untouched. I keep the existing neighbour rule for ordinates: a zero at the foot of a step between ordinates 2 and 6 becomes 4, and the step's upper point keeps 6.

The table-driven test should pin down all three situations: the in-place averaging case, the factor-20 case run on the copy (the flag is probably in-place versus copy), and the zero ordinate at the step's foot. Existing cases, such as the float-range overflow and the epsilon boundary, must keep passing.